Indexed meshes can only be handled through their vertex-type template, so compositor code that draws through an index buffer has to be written per layout. Compositor draw services such as the new 2D light need one mesh type for any vertex layout, with vertex and index buffers.

Right now DS_IndexedMesh<V> derives from DS_SimpleMesh<V> and owns its MeshIndices member itself. That means the index buffer only exists on a type tied to a particular vertex struct. A draw service that needs both buffers would have to be a template, or it would have to take SimpleMesh and guess where the indices live. I want a plain IndexedMesh that derives from SimpleMesh and holds the indices, with DS_IndexedMesh<V> derived from it.

The trouble with that move is that DS_IndexedMesh<V> stops inheriting DS_SimpleMesh<V>. So it loses the typed CreateVertexBuffer and has to declare its own, which calls vertices.Create with sizeof(V) and V::kFvf. I also move the indices member up into the base. Any code that relies on DS_IndexedMesh being a DS_SimpleMesh probably breaks, and I still need to search for such uses. TexturedMeshNode keeps reaching indices and vertices through the base for BindStreams. A test should pin down two things. A DS_IndexedMesh should convert to IndexedMesh&, and CreateBuffers should still size both buffers as before.